Listing the queue from the command line first copies every row's texts, for the whole list at once, before printing anything. With a long queue that doubles the memory the listing needs and delays the first output line. The list command should print row by row, with the same tab-separated columns and long-listing extras.

RunList today takes Rows().Snapshot(), which copies every RowSnapshot, texts and project pointer included. It then builds a fresh string per row and prints it with printf. Only one row is needed at a time, so I will walk indices up to rows.Count() and fetch each row's texts with TextsAt(i) and its project with ProjectAt(i). That way only one row's texts are copied at a time. I will reuse a single line buffer, clearing it per row, and write it with fwrite rather than printf, appending the newline myself.

Walking by index means the model can change between calls. If TextsAt returns nothing because the list shrank, I stop rather than read past the end. ProjectAt can return null, so the long-listing outcome is read only when a project is present, and those extra columns are then omitted for that row. A test should pin down that the plain and long output match the earlier format line for line on a normal queue.